The test helper that runs a program always starts it on the engine's own thread and waits with a timeout. Tests, tools and fuzzing also need to run a program in the calling thread under a command budget and learn whether that budget ended the run. Without this, endless programs cannot be tested deterministically.

Today RunProgram calls host.StartRun(setup.Wide, false) and then sets result.Finished from host.WaitFinished(timeoutMs). If the run did not finish, it terminates the interpreter and waits for the engine. The setup struct now carries InCaller and Budget, and the result carries BudgetSpent, so the helper has to branch on InCaller. In that branch I call host.RunHere(setup.Wide, setup.Budget), which probably sets the engine's budget and drives its RunHere. When that returns, the run is over, so Finished is always true and the timeout is ignored. BudgetSpent comes from the engine's BudgetSpent(). The threaded path stays as it is, and BudgetSpent keeps its default false there.

I keep the terminate-and-wait cleanup under !Finished. That way it never runs after an in-caller run, which has no thread left. The host's RunHere and its hooks still need a look. A suspension that nobody answers ends the run, so input has to be answered inside the hook. The property test pins down the rest. The fast form ends at or past the budget, and the plain folded loop and single steps stop exactly at the fast form's count. Tape, pointer and output must match the reference at that point, and endless loops must always end at the budget.